When the client talks to the service over HTTPS and the server's certificate cannot be verified, the failure is treated the same as no answer. It is retried and reported as a generic network error. Users cannot tell that the problem is trust rather than connectivity. A certificate failure should surface as its own reason, with the host and cause, and should not be retried.

Today the `Failure` enum has no entry for an unverifiable peer. The request frame sees a nonzero libcurl code, returns an empty answer, and the fetch loop counts it as no answer. That ends in `kNoAnswer` after the retries, and `networkFailed()` reports it. I add `kUntrusted` to the enum so the frame can return it at once. A certificate problem won't heal on a second try, and nothing was sent anyway. The sign-in handler can then show the certificate message in place of the generic network text, and `describeFailure` needs a string for the new value.

I also widen `networkFailed()` to include `kUntrusted`. Callers that only ask "was there a usable connection" probably should keep treating this as no connection. The cost is that any switch on `failure` must now handle the new case, and each one needs a look. A test should pin three things: a self-signed peer without the right authority yields `kUntrusted` after a single attempt, `networkFailed()` is true for it, and with the correct CA file sign-in succeeds.